Alt+Enter is becoming the fullscreen shortcut, but the Enter key is also bound to Start. Because keys are read straight from the keyboard on every poll, pressing Alt+Enter would press Start in the game as well. The Enter of Alt+Enter should not count as Start. Enter held first should still be Start if Alt is added, and a plain Enter should behave as it always has.

Today platform_buttons_held walks key_bindings and sets a button whenever GetAsyncKeyState reports the key's high bit, whatever window has focus. VK_RETURN maps to Start, so toggling fullscreen with Alt+Enter would also reach the game as Start. Filtering in the window procedure would not help, because this poll never looks at messages. Checking Alt on each poll is not enough either. The rule needs to remember how the press began: Enter pressed while Alt is down stays ignored until it is released, even after Alt lets go, while Enter held before Alt keeps counting.

A small shared state machine, an enter_guard passed through enter_counts, lets the SDL backend apply the same rule to its Start bit. I wrap the async check in key_down and only pass VK_RETURN through the guard, with VK_MENU as Alt. Tests should pin down several sequences. Enter alone is Start. Alt+Enter is not Start whichever key is released first. Enter held and then Alt stays Start. Enter pressed again while Alt stays held is still not Start.